When the database itself can no longer serve a job, a run keeps going today and fails every remaining row one by one. This happens when a file is not a database, a file is read-only, or the server connection is gone. It should stop at the first such error instead. It must not treat that error like a lock worth waiting for.

Right now a failed statement gives back FileSystemErr with the driver's code and text in the context's error. The caller has no way to tell a condition that affects just one statement from one that ruins the whole database. Lock timeouts, duplicate keys and refused values affect one statement. A non-database file, a read-only file or a lost connection ruin everything. So a job either retries or logs every following row. I am adding one predicate over Error, declared beside it. It reads the driver code. A short code that starts with a digit and has no slash is a SQLite extended code, judged by its low byte: READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. A "STATE/native" code counts when its SQLSTATE is class 08 or starts with 57P. I key off the driver code rather than the message text, because the text varies by driver and locale.

The tests in this file need to pin two things. First, opening a non-database gives an error the predicate accepts. Second, on a read-only database the refused add is unusable. After clearing the saved error, a begin still fails, is not reported as IsLockedErr, and still counts as unusable, so a job would not sit waiting on it. The job loops that should stop on this probably need a look separately.